The spectrum plot feed does not tell the view whether it holds fractional-octave bands or plain frequency bins. As a result, the view cannot draw a band axis with equal bar widths and cannot distinguish it from an ordinary log-frequency axis. Separately, the channel state needs a place to record how far the paired power exceeded the page's power limit, so that start/stop control can react to it.

TSpectrumPlotFeed currently carries mode, freqScale, logScale, levels and the power values. A view can see that the scale is logarithmic, but it cannot tell whether the points are 1/N-octave bands or raw bins, so band plots get drawn as a log axis. I'm adding an integer octaveFraction that defaults to 1, meaning bins rather than bands. An int keeps the fraction itself, which a view can use for bar widths and labels; a bool would only say "bands" and lose that. The engine's plotFeed fills it in as octaveMode ? fraction : 1. That keeps non-octave feeds at 1, so existing views behave as before until they read the field.

In TChannelState I'm adding FPowerOverflow, a double in watts that defaults to -1. It means "no limit crossed", and a reset sets it back to -1. Whatever does the power pairing against the limit and the reset path in the session code still need wiring and a check. Tests should pin down three things: feeds report 1 outside octave mode, they report the configured fraction inside it, and FPowerOverflow returns to -1 after a reset.